When the Cheetah or the Aardvark is unplugged while quorix runs with the CHRE transport, the hub is still polled as if it were there. The run floods standard error with adapter errors and eventually exits 0. The "getconfig … napplist" key has a related fault: a hub that answers nothing, or an adapter that fails, produces an empty or short list that is reported as success. What is wanted is this. The first poll that meets a failed adapter should end the run with the poll error and exit code 1. The app list should fail with the reason, and the prompt should go on. A hub that merely goes silent should only be logged while polling continues. These behaviours need end-to-end tests that run the real binary.

Today the end-to-end fixture's run() writes sim.conf itself, with the devices, the chre chip line with its knobs, and the call log. It sets up the environment for the simulated library and runs quorix to completion with "-c quit" appended. That works for scripted runs, but it cannot change anything while quorix is running. Losing an adapter mid-stream is the interesting case. The lower layers are being changed to distinguish a gone adapter from a silent hub. The link ends a request on the attempt that failed, and ChreDevice turns that into "Transport error: Error polling device" or "Cannot retrieve NanoApp list". The end-to-end tests have to show that this reaches the user as intended.

I will pull the config and environment construction out of run() into a simOptions helper so that a live run can reuse it. I will add an "arm" line pointing at arm.conf, which is a file the simulated library applies at its next call. armFault writes the fault line to a temporary file and renames it into place. That way the library never reads a half-written line, which matters because quorix is polling concurrently. I assert that the rename returns 0.

For the live runs I will use a LiveRun from support/live_run.h. A parameterised fixture will start quorix at its prompt and send commands on standard input. It waits for the next "quorix> " on stderr by counting the prompts seen so far. That is more reliable than sleeping. The cases are Cheetah and Aardvark, each unplugged through its own fault line. Their adapter reports differ. The Cheetah reports ch_spi_queue_clear twice, for the select and the deselect. The Aardvark reports aa_gpio_set(48) twice and then aa_gpio_set(32) when the wake line is released.

The streaming test enables the accelerometer and the gyroscope at 5 and waits for three gyroscope events so that polling is active. It then arms the fault and expects exit code 1. Stderr after the last prompt must end exactly with the poll error and "Aborting program execution." Before that there must be between one and four lines. Each must start with the adapter's report prefix and contain -6. I cannot pin those lines exactly, because the poll can meet the loss at any point in a transaction. A bound of four is what rules out the old flood.

The list test sets the polling period to -1 first, so that the list request is what meets the loss. In that case the reports are deterministic from the start of the request, and I can compare stderr exactly against listReport. I also compare the caught-exception line and the next prompt, expect an empty stdout, and check that quit still exits 0.

Two scripted tests complete the picture, both through run(). A hub knobbed "after=1 silent=100000" under "sleep 300" must exit 0, and every stderr line must be the "Fail Reading event: rc=-1" warning. The app-list test covers two cases: one app is listed normally, and a silent hub fails with the timeout reason instead of printing an empty list. Adding the arm line to every config should be harmless for existing tests, probably as long as the library tolerates arm.conf being absent. That still needs a check in the simulator.